When the page maker window closes, it writes the page list and the page settings to its folder, and it ignores whether those writes succeed. If the folder cannot be written, or a typed title or comment holds a character that CP932 cannot encode, the user's edits from the session are lost and nobody is told. When saving fails, the user should see why, together with the folder involved, and should be able either to close without saving or to keep the window open and try again. A character CP932 cannot hold should not make the session's other edits disappear.

At present Form_Unload calls WritePageInfo and WritePageCondition and throws away their bool results. Both functions build a RecordWriter and pass it through the local writeFile helper into WriteMakerFile, and none of these layers can report a reason for a failure. Closing therefore looks the same to the user whether or not anything was saved. I want the close path to find out that a write failed and why, and then to ask the user whether to close anyway.

To get a reason I am adding an optional QString* why parameter. It goes through writeFile, WritePageInfo and WritePageCondition and ends at WriteMakerFile, which probably needs the same parameter and still needs a look. In the header the parameter defaults to nullptr so that current callers keep compiling. The print maker's write functions get the same treatment to stay consistent. I am choosing this over logging inside the writers, because only the form can show a dialog and give the user a choice. The form moves the writing out of Form_Unload into a writeFiles(why) step. Both closeEvent and done call that step first, and either call can cancel the close when the user answers No. The destructor still writes, with no reason collected, if the form was never unloaded. Form_Unload keeps storing the window position. The writes are chained with &&, so a failed page info write skips the condition write, and the message names PageInfoFolder.

The test I want types a character CP932 cannot hold into each of the four text fields: picture title, picture comment, page title and page comment. It checks that the refusal names the field and the bad character, and that the field keeps its previous value. It also checks that an earlier page-title edit from the same session is still in place. Finally it closes the window, expects no prompt to appear, and checks that the PageInfoPath file contains the CP932 bytes of that earlier edit.